Clearing the machinery generated sheets does not handle a large batch. Today 2,000 papers of 26 rows each, or 2,000 surveys of 27 rows each, reach past row 50,000. After clearing, those lower pages can stay on the working-paper sheet and the survey sheet. Clearing must empty both sheets completely, whatever the batch size, so that only the placeholder message at A3 is left. Otherwise later generations, and users reading the sheets, find stale pages mixed in.

The clear command at position 34 should leave the papers sheet with a used range of exactly A3 and the surveys sheet with exactly B1. Papers A3 should hold the "您目前尚未生成设备底稿…" placeholder. Sibling tests for the vehicle and imported-equipment sheets now plant a value at C50005 or C50004 and say "what batches of more than N leave below row 50,000". From that I infer the clearing probably works on a fixed span of rows that stops around row 50,000, not on the sheet's real used range. The cleaner fix is to clear down to the actual last used row of each generated sheet. Raising the constant would only move the limit.

For machinery I want a real end-to-end check, not a planted cell. The test generates 2,000 papers from the parameter rows, then 2,000 surveys with "1" typed at the prompt. It asserts that both used ranges go past row 50,000 before clearing, so the test cannot pass without the condition it is about. Then it clears, with both confirmations answered Ok. It checks that the last box shown is kCleared, that each sheet's used range is back to its single placeholder cell, and that A3 holds the exact placeholder text.

Generation past 1,023 page breaks ends with a warning box, and the answer queue needs to cover the generation and clearing prompts. That is why boxes_ is cleared before clearing begins.